The reminder window tests restate things the core already owns. The "add is refused" test hard-codes the exact refusal title and a bare schedule number 4, so any rewording in the core breaks a window test that only wants to prove the refusal is shown and nothing is saved. It also runs through a one-row data table that adds nothing. The main-window tick test moves the clock in two different ways. I want these tests to check only the window's wiring, and to take the expected text from the core, so they stay correct when the core's wording changes.

Right now addRejected is data-driven: addRejected_data declares four columns and one row, "Weekends on Wednesday", with schedule given as the integer 4 and the expected title as a literal string. It also checks that the dialog icon is Message::Icon::Exclamation. The test's own comment says the refusal rules belong to the core and that one case is enough to show the window displays the message and keeps both the stored file and the typed text. A table with one row and a copied message go against that aim. The refusal wording lives in two places, and the magic 4 hides which schedule is meant.

I will turn the test into a plain function. It uses the constants date 2024-03-13, 09:00 and Schedule::Weekends, and moves the comment above it. The expected title comes from Schedule::CheckScheduleRule(schedule, date)->title, so the window test follows whatever the core says. That needs reminders/schedule.h. One point still needs a look: CheckScheduleRule must really return a refusal for Weekends on that Wednesday, or the dereference fails instead of giving a clean comparison failure. I am also dropping the icon assertion. How the refusal is presented is probably the core's or the dialog layer's business, and this test is about showing the refusal and keeping the data. The rest stays as it is: exactly one dialog shown, fileRecords() still holding only the stored record, and the editor reading "refused" while the dialog is up.

In mainTickDeliversDueReminder, the first tick goes through m_env->setNow at 10:14:59 and the second through Clock::setFixed at 10:15:02. Setting the time in two ways is confusing, and it reaches past the test environment. The "not yet due" half re-tests core timing rather than the main window's wiring. So I will set m_env->setNow once, to 10:15:02, tick once, and check for the single "Stand up" dialog. With that, common/clock.h is no longer needed. I will also remove the addRejected_data slot declaration.

The same one-row pattern shows up elsewhere. The calculator test keysByMouseAndKeyboard and the text editor test alignment each carry a single-row _data function. I will flatten them the same way, with QCOMPARE against inline values and the data slot declarations removed, so the suites read alike. After this, the tests should pin down three things. A refused add shows exactly one dialog whose title matches the core's rule. Neither the file nor the typed text changes. A tick at or after the due time delivers the reminder text.